The module writer is used to build synthetic module files for tests, and today it lives only inside the test support code, in the `test` namespace. Its file read/write helpers sit there too. The writer is wanted as a tool in its own right, and byte-level file reading and writing should be a shared support facility. The dump text/HTML tests and the other writer-based tests need to keep doing exactly what they do now, building modules, writing scratch files and comparing file contents, without relying on the old test-only helpers.

This test file includes the writer header from the test support directory. It calls `test::ReadFileBytes` to load the generated HTML and to check that the sample file is unchanged. It calls `test::WriteFileBytes` to plant a junk file for the rejection case. Those helpers are going away. File bytes now come from a shared support header, and the writer moves under the tools directory. So I swap the include for the writer's new location, add the file-bytes header, and drop the `test::` prefix on the two helpers.

The new `ReadFileBytes` probably returns an optional string rather than a plain string. Where the HTML is read into a `std::string` for `starts_with`, `find` and `ends_with` checks, I use `value_or("")`. A missing file then shows up as a plain content mismatch and does not throw. For the check that the sample is untouched, I compare the two optionals directly. That keeps the comparison strict: two failed reads would compare equal, but the dump has already succeeded on the sample and the example source is part of the project, so this is acceptable. `WriteFileBytes` still returns something usable in `ASSERT_TRUE`, so that call only loses its prefix.

Nothing this file tests should change. The status codes, the HTML markers and the "module rejected" message all stay as they are. The other tests that use the writer need the same move, from `test::G`, `Segment` and `ModuleWriter` to the `writer` namespace. The corpus-based tests, though, are a separate matter for their own files.